Several test files each carry their own copy of the small file helpers that write and read raw bytes, and the copies have drifted. Some check the write and report the path; others ignore failures silently. Tests should share one consistent version.

Today this test file defines WriteBytes and ReadBytes at file scope. WriteBytes asserts that the open succeeds but ignores what write returns. ReadBytes ignores a failed open and returns whatever readAll gives. Other test files hold near-copies that differ. One asserts the written size equals the byte count, names the path in its failure message, and returns "<unreadable>" when the read fails. Others open with plain WriteOnly instead of WriteOnly | Truncate. A bug fixed in one copy stays in the rest. Because this file's copies are not in an anonymous namespace, they probably also risk clashing at link time if tests are ever built together.

I will move one definition into a shared test-support header and include it everywhere, rather than tightening each copy in place. For the shared version I lean toward the strictest behaviour: check the open and the written size, and report the path. WriteBytes is a void function using ASSERT, so a failure only returns from the helper, and callers that care still need a look. The existing tests, such as the "same size" overwrite case, should keep passing unchanged.